The song unit keeps one hidden global per process that holds both the loaded song and the player's own running state, and the player reaches into that global directly. Tests therefore cannot create a song of their own, cannot start the player from a clean slate, and the player is tied to song internals. I want the song to be an object the main window owns and hands to the player. The player should keep its own state, play only the song it was handed, and safely let go of that song when it is destroyed.

Right now the player gets its own state and the song through the song unit's accessor. Player() returns State().player and Song_model() returns State().current. Play checks State().loaded before it starts. Channel_of_melody reads State().current.song and melody_track_number directly. All of that is one Unit_state object in song.cpp, so the player cannot exist, or be reset, apart from the song unit's global.

The song side is becoming a Loaded_song class with its own model (held behind a unique_ptr), its own loaded flag and its own last load error. That leaves no room in it for the player's state, so Player_state has to move into the player. I'll define it in the player's file with everything the player keeps between operations and ticks: the play state, timing, cursors, loop bounds, the output handle and device number, volumes and velocity tables, transposition, the melody instrument, the test-note and program-change presets, and the per-channel table of sent keys, filled with no_key. The displays read state, start_reference and position without the lock, so those three become atomics. A plain std::atomic can't be copied, and I want tests to reset the whole struct by assigning a fresh one. So I'll wrap those three in a small Shared template that copies and assigns by loading and storing, and converts to the value implicitly so existing readers stay unchanged.

For the song itself, the player will hold a pointer, song_in_use, which is read and changed only under the player lock. Song_model() returns that song's Model_for_player(), or a static empty Model when no song is set. That fallback keeps every path that reads the model harmless without a song, and avoids null checks scattered through the tick. I considered keeping a global accessor and just moving it. But that would keep the hidden coupling and still stop tests from making their own song, so I'd rather the player be handed the song explicitly.

The note and bar cursors point into the model, so whenever the song changes or goes away, Use_song and Forget_song clear both cursors. Forget_song only acts when the song named is the one in use, so destroying some other Loaded_song never detaches the player. The Loaded_song destructor calls Forget_song, so the player can't keep a pointer past the song's lifetime. Play now refuses to start unless there is a song, it reports Song_loaded(), and its model has a MIDI song, on top of the existing check that the player is stopped. Load's swap still happens under the player lock, into the same model object, so a tick never sees a half-replaced model.

The player header needs Use_song, Forget_song and Reset_for_tests declared, plus a forward declaration of song::Loaded_song. The main window needs to create the one Loaded_song and hand it over before the timer starts. The commands and the note view that used the free Load, Next_Lyric, Notes_In_Window, Song_Name and Bar_Count functions will need a look so they call the object's methods instead. The test fixtures should call Reset_for_tests, which restores a fresh Player_state and drops the song, instead of resetting the old global.

Tests should pin down several things. Play does nothing with no song set, and also with a song that hasn't loaded. After Use_song and a successful load, Play starts. Destroying the song in use leaves the player on the empty model, with the cursors cleared and ticks that don't crash. Forget_song with a different song keeps the current one. Reset_for_tests leaves the player stopped, at volumes of 50, with no loop and no song.